The threat board can report the four-completion point only for a stone that is already on the board. Search code that wants to know "if colour played here, what four would it make, and where is the completion point?" has to place the stone first, ask, and then remove it. That is awkward and costs time. We want the same answer for a hypothetical stone of a given colour on an empty point, and it must agree exactly with the line-scan reference for both colours. The threat tests should check that agreement on empty points as well as on occupied ones.

Today ThreatFourCompletion reads the colour from board.cells at (row, col) and returns 0 when the point is empty. For each direction it passes the line's own bits and empty bits to FourPointsOnBits. I am changing the signature to take the colour explicitly. On each line the stone's bit is ORed into the own bits and cleared from the empty bits, so an empty point behaves as if the stone were there. For a point that already holds that colour, this changes nothing. No other path is needed, and the board never has to be mutated and restored. The tests stop calling the old three-argument form, and every caller elsewhere will need the colour added, which is still to check.

The test reference has to follow. CompletionByLines now takes the GameState by value, places the stone with SetUpStone, and then scans lines as before. This mirrors the hypothetical placement without touching the caller's record. The existing ASSERT that the state equals recordBefore still guards that. In ExpectThreatBoardAgrees, the occupied-only branch becomes a loop over both colours. It skips a colour only when the point holds the opposite stone, which makes no sense to ask about. So an empty point is checked for both colours, for both four-completion and straight-four, and an occupied point is checked for its own colour. The fixed-case test passes state.cell(row, col) as the colour, so its expectations stay the same.

Edge cases to pin down are the Black rule on a hypothetical stone. The "hole that makes seven" case must still give 0. Empty points next to existing fours for both colours matter too. The sweep over random positions should cover these.